When the unpacker writes a whole frame into caller-provided cells, every word the fast path makes is first stored to a scratch slice and then copied into the cells. For large frames this doubles the memory traffic and fills the cache with output nothing reads again. Where no output fault has to be applied and the destination is suitably aligned, I want the fast-path words to land directly in the cells without passing through the cache. The cells contents and the output port CRC must stay exactly as they are today, and misaligned destinations must keep working.

Today `produce` fills `slice` for each chunk of up to `kSlice` words. When `outCrc` is set and `foldAlong` holds (not pass-through, a whole frame, and no output faults), `UnpackRunsFast` makes the first whole 64-word runs and folds them into the CRC as it goes, recording the count in `folded`. The rest is made word by word. After that, `outCrc->Feed` takes only `slice + folded` onward, and `CopyWords` copies all `n` words of `slice` into `cells + 4 * at`. So the folded runs are written once to `slice`, are never read from there for the CRC, and are then copied into the cells. That copy is the waste.

I'll give `produce` an optional `direct` pointer. When it is non-null, the fast runs go there instead of into `w`, with `UnpackRunsFast` asked to stream. The caller passes `cells + 4 * at` only when that address is 64-byte aligned, because `_mm512_stream_si512` requires it. `UnpackRunsFast` also declines a misaligned streamed `out` by returning 0, which covers the case anyway. Then `sent` is `folded` when `direct` was used and 0 otherwise, and `CopyWords` moves only the tail from `slice + sent` into `cells + 4 * (at + sent)`. Nothing reads the unfilled head of `slice`, because the CRC already begins at `folded`. The path where `outCrc` is empty leaves `folded` at 0, so it is unaffected. A simpler route would be to make `CopyWords` itself stream. But that still writes every word twice, and the fold-time store into the destination is the step that saves the pass.

Edge cases follow from how the chunks line up. Alignment is checked per chunk, since `at` advances by `kSlice`. If `cells` is misaligned, every chunk falls back to the full copy. Streamed stores are weakly ordered, so the kernel issues `_mm_sfence` before it returns, and the later `CopyWords` and any reader then see the words in order. `UnpackAndFoldRuns` takes a `stream` flag. The header and the friend declaration get the new parameter, which defaults to false so other callers keep their behaviour.

The test should check the points callers rely on. Unpacking two runs into an aligned buffer with streaming must produce the same words as the ordinary store. It must also leave the same CRC register after `Finish`. A misaligned `out` with streaming must return 0 runs, leaving the work to the caller.